The UI services interface now offers a hidden recorder for the touch interface and a cancellable progress window for long work. The test double does not answer either, so tests cannot hand the controller a recorder, see what progress text was shown or whether the window was closed, or act as a user who presses Cancel. The double should support all of this so those paths can be tested.

The fake services class logs each dialog it runs in `dialogs` and returns a scripted `dialogResult`. It does not override the new `createRecorder`, `showProgress` and `hideProgress`, so tests get the base defaults: no recorder, progress that can never be cancelled, and no record of any of it. I am adding a `makeRecorder` std::function so each test can build its own recorder object from the controller and parent. When it is unset the fake returns nullptr, like the base. The call still logs "recorder" in `dialogs`, consistent with the other dialogs.

For progress, callers probably call `showProgress` on every step with the same label. So `progressTexts` appends a text only when it differs from the last one, which keeps assertions short. `progressShown` is set on show and cleared on hide, so a test can check that the window is closed on every exit path, including cancel. `cancelProgressAfter` scripts the user. At -1 the fake never cancels. A positive value counts down and returns false on the call that reaches zero, so 1 cancels at the first update. Once it reaches zero every later call also returns false, which matches the real dialog, where `wasCanceled` stays set. Tests should pin both the cancel on the exact update and the hide that follows.